Every start of the launcher wipes its logs folder completely, so the crash report of an earlier crash is gone as soon as the program is started again, often before the operator has had a chance to send it, and sometimes while its apology box is still showing. The last few crash reports should survive later starts; anything else in the folder should still be cleared. And if the logs folder is a symbolic link, the launcher must not write into or empty whatever it points to; it should work in a real folder of its own.

Today the launcher calls recreateLogsFolder at start. That function removes the logs folder under the AppDataLocation with removeRecursively and creates it again. The crash filter then writes into it, and the comment states the intent: the folder only ever holds the current run's report. The test emptiesTheLogsFolderAtEveryStart checks exactly that. It plants a dump and a subfolder note, runs once, and expects an empty directory. That is the behaviour I now need to change. A report from the previous crash disappears on the next start, which is precisely when an operator who restarted after the apology box would want to send it.

I want to keep a fixed number of the newest reports. The crash filter names them dump_ followed by a stamp running from year to second, so plain name order is age order and I do not need file times. File times could change when reports are copied. Only names that match that exact pattern count as reports. Anything else goes, including stray text files and subfolders, because I do not want the folder to turn into a dumping ground. I will keep five. A constant next to the logic, with a comment on why reports outlive restarts, reads better than a magic number.

The symlink case needs its own handling. If logs is a link to a directory, emptying it would reach into a folder the launcher does not own, and the crash filter would keep writing there. I will detect the link first, remove only the link itself, log a message to that effect, and then create a real folder. Inside the folder I must also avoid following links. Entries that are symlinked directories are removed with QFile::remove rather than removeRecursively. Report candidates are listed with NoSymLinks, so a link named like a dump is never kept.

There are a few edge cases. Fewer than five reports keeps them all, and the qMax guards the slice. Hidden and system entries have to be included when emptying, or leftovers survive. A missing folder is simply created.

For the test, I am renaming the old case to keepsTheLastReportsAndEmptiesTheRest and giving the data a linked column. The rows are the framework running, no framework library, and logs as a link with the framework. A helper leaves seven reports in mixed order on disk, plus notes.txt and older/notes.txt, each holding its own name as content. Because rows now differ in setup, each one first removes both logs and an elsewhere folder under HOME, which is probably pointed at a scratch location by the harness. That still needs a check. In the linked row the files go into elsewhere and logs becomes a link to it.

After one run, elsewhere must list exactly what it did before, and logs must be a real directory, not a link. The linked row then expects the message on stderr and an empty logs folder, since its contents came from outside. The plain rows expect precisely the five newest names in sorted order, with each file still holding its original bytes. That proves the reports were kept and not recreated. Listing with Hidden and System as well, through one shared helper, makes sure nothing slips past the comparison.